Right-clicking a frame in the thumbnail strip opens the popup menu, but the drag that the press began is left active. After the menu closes, just hovering over the strip moves the selected frame. Opening the menu should end any drag, so that the pointer moving afterwards moves nothing.

Today TForm1::contextMenuEvent only pops up PopupMenu1 at the event's global position. The press on ThumbView1 probably starts a drag by setting its Tag, and the drag would normally end on the release. Here the menu opens on the press, so the menu gets the release and the view never sees it. Tag stays set, and the next mouse move over the strip is taken as a drag that moves the selected frame. I could try to forward the release from the menu, or check for button state in the move handler. Clearing ThumbView1->Tag to 0 in contextMenuEvent, before popping up, is the simplest fix and sits where the release gets lost. A comment there should explain why.

The test extends DraggingMovesTheSelectedFrameCellByCell. It right-presses on cell 2 and sends a QContextMenuEvent of type Mouse. It checks that PopupMenu1 is visible, hides it, then moves to cell 0 and expects Tag(2) to still be the first frame. The test file needs the QContextMenuEvent include.